The Drive provider can build URLs only under the files endpoint, so it has no way to open resumable upload sessions. It also has no check on whether a session address, read back from disk or named in a reply, should receive the access token. Resumable uploads of large files need both.

Today DriveEndpoint builds files addresses only through filesUrl, which hands its path to apiUrl. It appends each segment to "/drive/v3/files", percent-encoding it so an id holding "/" or "?" stays one segment, then adds the query items in order. A resumable uploader needs the same construction under "/upload/drive/v3/files". Copying the loop would let the two paths drift apart. So I will move the body into a private endpointUrl that takes the base path, and make filesUrl and a new uploadUrl thin wrappers around it.

The uploader also sends the bearer token to a session URL that comes from a saved state or from a Location header. isUploadSessionURL accepts only a valid https URL whose host matches the configured googleDriveApi host, ignoring case, and whose port matches, with 443 as the default on both sides. If the endpoint table throws EndpointsError, it answers false. Tests should pin that both builders encode segments the same way, and should cover http, other hosts, non-default ports and a missing table.